The command-line publisher can only run with the settings of [Parameters] plus per-run options. Several things are missing. Users cannot pick a saved site by name or list the saved sites. They cannot copy the run's log to a file of their choosing or watch the FTP exchange as it happens. They cannot load exclusion patterns from a file. Today a malformed --exclude pattern is only found out after the password prompt. The command line should cover all of this, and a bad pattern should be refused at once with status 2, so scripted and interactive runs behave alike.

Today the parser walks a table of run options, kRunOptions. It holds password-file, trust-certificate, dry-run, quiet, progress, help and version. Each entry pairs a long name, an optional short name, a value placeholder and help text with a lambda that writes into CommandLine. Stored settings such as Exclude become overrides. A takesValue setting is pushed as-is, with nothing checking the text. So a bad --exclude pattern passes parsing and is only caught later, probably after a password has been asked for. The run then stops anyway, and the prompt was wasted.

Most of the new behaviour fits the existing table. --site NAME sets line.site. --log-file FILE sets line.logFile. --exclude-from FILE is repeatable and appends to line.excludeFrom, so the order given is kept. -v/--verbose sets verbose. --list-sites switches the action to ListSites, but only when the action is still Publish. That way --help or --version given anywhere on the line still wins, which matches how help already overrides publishing. The CommandLine struct in the other header gains these fields and the ListSites enumerator. Its defaulted operator== picks them up with no extra work.

Two texts have to follow. The progress help now says the live line is off when -v is given, not only under --quiet. Verbose output goes to standard error and would fight with a redrawn progress line, so the code that decides on progress probably needs a look to honour that. The unknown-option message lists the short options, and it must add -v, or it will mislead. Any translations of both strings need updating.

For early pattern checking I call ExcludePatternProblem from the engine's exclusion code. I pass it the value and the label "--exclude", and refuse with the returned text when it is non-empty. I do this only for the setting named "exclude" and keep the generic override path for the rest. This way the check uses the very same rules the engine applies, with no second copy of the pattern grammar in the parser. I do not check --exclude-from here. Reading files belongs later, and the help text in the other file already says an unreadable pattern file exits with status 2. Patterns coming from the settings file or .ostrelignore are outside the parser too.

Tests should pin several things. Each new option lands in its field. Repeated --exclude-from keeps its order. --list-sites after --help leaves ShowHelp, and --list-sites alone gives ListSites. -v expands to --verbose, and an unknown short option shows the new message text. A malformed --exclude is refused during parsing, while a well-formed one still becomes an override in order. I should confirm which pattern ExcludePatternProblem rejects before writing that case, rather than guessing.